During acquisition, samples are written to the data file but never forced onto the disk. A power cut can therefore lose far more of a recording than the operator expects. The recording should be on the disk often enough that an outage loses at most about a second. A clean stop should leave the whole file on disk. A disk that refuses the data should end the recording with an error. Slow disks must never stall the draining of the sample ring.

TReadThread drains the SampleRing, appends each pass to the data file and hands batches to the UI. At stop it drains what is left and closes the file. Today it relies entirely on the OS to flush, so written data can sit in the page cache indefinitely. Calling fdatasync inline in the drain loop is the obvious fix, but it is wrong: a sync can block for a long time on a slow disk, and the ring would overflow meanwhile. So I move syncing to a separate DataFileSyncer thread. It is poked with written() after each successful pass and syncs about twice a second. The drain loop only pokes written() and polls error(). If error() is set, I hand over pending samples, emit failed with the strerror text, stop the syncer and close the file. On a clean stop, the ring is drained and the pollers have stopped, so waiting costs nothing. There I stop the syncer and do one final synchronous sync before closing. The write-failure path must also stop the syncer before close.

For tests I add setSyncFunction, which replaces fdatasync before start(), and a syncsCompleted counter that only increments on success. The tests should pin down three things. First, at least one sync per second happens while samples keep coming. Second, exactly one more sync happens at stop. Third, a hanging sync still lets samples reach both the file and the views.